The program's Chinese texts, such as the concentration error message and its title, reach the ANSI Windows calls as whatever bytes the compiler's execution character set happens to produce. Under a UTF-8 build they show up garbled. They should always be GBK, whatever the compiler settings.

Right now CONCENTRATION_ERROR_TEXT and CONCENTRATION_ERROR_TITLE are plain char arrays holding narrow literals. Their bytes depend entirely on how the compiler encodes the source. The gbk codec test even compares against "the same sentence as the compiler wrote it into the program", so the whole code base quietly assumes a GBK execution charset. I'd rather not depend on a compiler flag. I also don't want to convert at run time at every MessageBoxA or setText call. So I'll wrap each Chinese literal in a compile-time GBK conversion.

In this header, both constants become constexpr references to the converted text. REPLACEMENT_STRENGTH is pure ASCII and stays as it is, and the style value is untouched. Changing the type from a char array to a reference means I need to check the uses, anywhere that relies on sizeof or array decay. The same wrapping has to reach every other Chinese literal: window failure text, result sentences, journal names, and test expectations. The codec round-trip test should pin down that the wrapped sentence equals utf8ToGbk of the UTF-8 one.